The UTF-8/UTF-16 conversion helpers sit in the service log's Windows platform code. The program entry point and console text printing reach into servicelog just to convert text, and the serial port keeps its own private copy of the same conversion. The conversion should live in one general place that every Windows component can share without depending on logging. The Windows clock should also carry a name that says what it is, the system clock.

Right now wmain turns each wide argument into UTF-8 with servicelog::Utf8FromUtf16. PrintText calls servicelog::Utf16FromUtf8 before WriteConsoleW. Both functions are defined in the servicelog Windows platform source. Separately, the serial code has its own anonymous-namespace Wide() helper so it can build the path for CreateFileW. That gives two implementations of one job and a dependency on logging from code that has nothing to do with logs. I'm moving the pair into a runtime/utf16_windows header and switching every caller to the runtime:: names. servicelog picks them up through using-declarations, so its internal calls keep compiling unchanged. Wide() goes away.

Wide() clamped a negative length with std::max, but the shared version doesn't. Both versions still return early on empty input, and a failed count returns 0, which gives an empty string. I'm also renaming WindowsClock to SystemClock and updating the header include. The build files and any remaining WindowsClock references still need a look. A test should check a non-ASCII round trip and that empty input gives empty output.